The release output file keeps its new file's descriptor as a bare int. Every path through create, commit and discard has to close it by hand, and a path that misses this leaks it. The descriptor should be owned so that it is closed exactly once, in step with the other release code that is moving to owned descriptors.

Today ReleaseOutputFile holds `int fd_ = -1`. create() assigns the result of open() over it on each of up to 16 attempts. commit() copies it out, sets it to -1, fsyncs and closes it. discard() checks for >= 0 before closing. Each of these steps is an invariant kept by hand. I want fd_ to be a UniqueFd from core/unique_fd.h. The header includes it, and fd() returns fd_.get(), so callers still see a plain int. With that, create() can reset(open(...)), discard() becomes fd_.reset(), and the destructor probably stops needing its own close.

commit() is the subtle case. It has to see close()'s return value, because a failed close on write means the data may be lost. So I'll call close(fd_.release()) rather than reset(), which would swallow the error. errno from fsync must still be saved before close runs. The fd is released before discard() runs, so discard() won't close it a second time. A test should check that commit reports failure and leaves no aside file, and that a discarded or destroyed object leaves no descriptor open.